The SelectionScreensTest fixture builds its sample catalogue with two local anonymous structs, one per table, and a loop that maps each struct member to a database field name by hand. Adding a column or a row means editing the struct, the initialiser and the mapping in step, and the numeric CD number goes through a separate conversion. I want the fixture data to read as plain tables: field names stated once, then rows of values. The same tracks and titles should be inserted with the same values, so the existing selection screen tests keep behaving exactly as before.

Right now the constructor of SelectionScreensTest declares an anonymous struct with members like carrier, artist, title and composer plus an int number, fills an array of four tracks, and loops over it calling Add on catalogue->dm1.ArtTable. Each call spells out pairs such as DRAGER to carrier and CDNUMMER to std::to_string(number). It then repeats the whole pattern with a second struct for the four titles going into catalogue->dm2.HfTable. So each table's data is described three times: the struct members, the initialiser rows and the field-name mapping. It is verbose and easy to get out of sync, but it has no functional bug. It is a readability and maintenance problem.

My plan is a small local lambda that takes a table, a list of field names and a list of rows of C strings. For each row it builds a std::map from field name to value by position and hands that to Add. I'll put a short comment saying the row values follow the order of the field names. The field list then acts as the header of the table, and the rows below it read like a spreadsheet. I prefer this to a free helper or a named struct because it only serves this constructor. A lambda keeps it next to the data and adds nothing to the test's wider interface. Passing a std::map<std::string, std::string> to Add should work, since the existing calls already pass braced pairs of strings. I still need to confirm that Add's parameter type accepts a map built this way.

Because everything becomes a string, the CD numbers turn into the literals "1" through "4". That drops std::to_string, and the result is identical to what the conversion produced. I'm putting CDNUMMER as the last field so each row's number sits at the end, where the int used to be. Empty strings for missing composer, keyword, performance, style and label stay empty strings, matching the current inserts. The lowercase "beatles" on the LP track and the differing titles between tables, "Help" versus "Help!" and "Dark Light" versus "Hot Pursuit", must be kept exactly. The selection tests probably depend on case-insensitive matching and on those mismatches.

The one edge case is a row shorter than the field list. The lambda indexes row[i] up to fields.size() without checking, so a short row would read out of bounds. These rows are fixed literals in a test fixture, so I'll make sure each row matches its header by eye rather than add runtime checks. An assertion could be added later if the tables grow.

The IniWriteString for VeldJaar, the creation of TMainForm and the later setup stay as they are. No production code changes. The check is that the existing SelectionScreensTest cases pass unchanged, which shows the inserted records match the previous ones field for field. No new test is needed, because the behaviour the tests pin down is the same data set, just expressed more compactly.